On the desktop, holding a key, a mouse button or a pad direction sends the console a single press and nothing more, so moving through lists or menus means tapping over and over. Held buttons from keys, clicks and the pad should repeat the way the console's own buttons do.

Today PlatformEvent turns a host event into console button events and hands them straight back, and PlatformTick, which lives with the mouse code, only sends the buttons of a click that was waiting for the tick. Nothing on the desktop produces repeats while a button stays down. I want one place that every button passes through, so the repeat sees each press and release no matter whether it came from a key, the mouse or the pad. Otherwise a release that arrives through another path could leave a repeat running. So the present translator becomes a static HostEvent. PlatformEvent sends any positive count through HostRepeatEvents and passes zero and -1 back unchanged. I am assuming HostRepeatEvents takes the buffer and a count and returns the count it leaves there, probably the same or fewer.

PlatformTick now belongs here. The mouse's tick function is renamed HostMouseTick, and its waiting click also goes through HostRepeatEvents. After that, HostRepeatTick may add the repeats that are due, written after those n events with room for HOST_MOST_BUTTONS minus n. The header comment on PlatformTick needs updating to match. A test should check that a held key, mouse button and pad direction all repeat, that a release stops the repeat, that -1 still goes back for events that are not the host's, and that a click plus its repeats never go past HOST_MOST_BUTTONS.